The choice between OpenGL and software rendering is expressed as a render-layer type, and a surface also stores the kind and a software-renderer pointer itself. The choice really describes the kind of window the platform creates. It should be named and owned at the platform level, so that the renderer-choice API, the surface code and the tests all speak the platform's vocabulary.

Today chooseRenderer and processRenderer return RendererKind from render/renderer_kind.h. The Surface struct also carries a rendererKind field and a non-owned SoftwareRenderer pointer. The choice mostly decides what kind of window createSurfaceWindow builds: one with a GL context, or one whose frames are drawn in memory that the platform hands over. That makes the platform's window header the natural owner. I am moving these functions to SurfaceKind from platform/window.h and dropping the two per-surface fields. With them gone, the renderer works with memory the platform supplies, and the surface no longer keeps a pointer to a software renderer. Introducing a second enum and converting between the two would only duplicate the same OpenGl/Software pair.

The logic does not change. An explicit "opengl" or "software" still wins regardless of case. Anything else is automatic and asks isSoftwareGl once, and a null callback means OpenGl. The process-wide value is still decided once. Every user has to switch over: the chooser implementation and its table test, the Win32 and X11 surface tests, the test helpers (RendererTest, currentRenderer, rendererName, the both-renderers macro), and whatever still reads Surface::rendererKind or Surface::software. The existing table test should keep pinning each value and the count of questions asked.